Deleting many marked files from the results is slow on large result tables. The table appears to be rebuilt once for every deleted file. Removing the deleted rows should take a single pass over the table, and the rows that remain should keep their order and all of their columns.

Today the class offers only RemoveResult(nRow), which erases one row from each of the seven column vectors. Each erase shifts every later element, so a worker that deletes many marked files and drops their rows one at a time pays for the whole table on every deletion. The delete thread I am writing first records a flag for each row it actually deleted. I want a RemoveResults that takes those flags and compacts every column in one pass. Kept rows move forward in order and each column is resized at the end. I choose this over collecting indices and erasing them from the back, because that still shifts elements once for each deleted row.

Clearing, single-row removal and bulk removal each have to touch every column. One that is forgotten would knock the table out of alignment. So I am adding a private ForEachResultColumn that applies a visitor to each array, and I am moving ClearResults and RemoveResult onto it as well. The flag vector has to match ResultCount. The test should remove rows 0, 2 and 4 out of five. It should then check that names, folders, sizes and marks hold rows 1 and 3 in order, that the second identity belongs to row 3, and that types and dates shrink to two entries.